Every Codebar symbol tag object carries a fixed 2000-byte buffer, only to copy content that already sits in the text being printed, and it clears that whole span on every read. The symbol should print the same bytes without that per-object memory and copying.

Today lerConteudo resets the object, calls limparSaida with kTamanhoArmazenamento, and finds the content after the open tag with conteudo_ pointing into it. Once the length k passes its checks, it memcpy's the content into armazenamento_. Then getBytes, at the kDados step, appends the symbolStore header followed by armazenamento_. The copy adds nothing, because conteudo_ already points at those bytes. The buffer makes each instance about 2 KB larger, and the clear costs time on every read. I can drop armazenamento_ and kTamanhoArmazenamento, append from conteudo_ (cast to const uint8_t*) for tamanhoConteudo_ bytes, remove the memcpy and the <cstring> include, and shrink the limparSaida argument to 5. I also need to update the lerConteudo comment, since it now measures the content instead of storing it.

The risk is lifetime. conteudo_ has to stay valid from lerConteudo until getBytes reaches kDados. I think textoTagAtual outlives the tag, but I still need to check that the text is not freed or rewritten between steps. I also need to confirm that 5 is enough for whatever limparSaida must cover. A test should compare the kDados output byte for byte with the old output, including content at kMaxConteudo, and should check that empty or invalid content still returns the marker without touching conteudo_.